When a sound file's container states no length, or only a guess, the import trusts that figure. Raw AAC and MP3 without a Xing header are examples. Such an asset then gets a wrong length or none. The audio end comes from the stream's guessed duration, and the export check, the waveform and the composition can disagree with the import about where the file ends. The import should take the length the file actually holds, and it should remember it for an unchanged file so it is not re-measured each time.

Right now `probeFile` opens the file with `media::InputFile` and takes `input.duration()` as the file's length. For the first audio track it sets `a.end` from `t.duration` when that is finite, and otherwise from the file duration. For an ADTS stream or a headerless MP3, those durations are guesses, probably estimated from bitrate, so the asset ends in the wrong place. `probe` assigns `p.version` only after `probeFile` returns, which means `probeFile` has no idea which version of the file it is reading.

The length has to be measured by reading the file's packets, and that takes real time on an hour of sound. So it should be tied to the file version and remembered. I'll pass the `FileVersion` into `probeFile`, which means updating the static declaration in the header, and set `p.version` there. When `media::statesItsLength(input)` is true, I keep `input.duration()`. Otherwise I use `media::heldLength(input, version)`. The track's own duration is no more reliable than the file's in the unstated case, so `a.end` uses `t.duration` only when the length is stated, and otherwise falls back to the held length.

The other readers have to agree. `statedSpan` in the source check and `SoundReader` should take the length the file holds through `media::readerLength` when the container guesses. Waveform extraction should size its envelope the same way. A benchmark should time an hour of raw AAC and headerless MP3 against ffmpeg's copy pass, with stated-length M4A for scale. Tests should check that a clip of a whole fresh import passes, and that a clip to the guessed length, or to where an interrupted recording would have gone, is refused where the file really ends. They should also check that a track that ended cleanly before a cut is not reported as cut. Whether `heldLength` handles a file that changes mid-read still needs a look.